The transfer benchmark prints wall time, a theoretical floor (the bytes on the wire at 9600 baud plus the protocol's requested waits), the ratio between them, and CPU use. When a run comes out well above its floor, the output cannot say why. The cause could be the line and the radio, sleeps that overrun what was asked, or this program's own work. The benchmark should split each run's wall time into those three parts, so that anyone chasing a slow transfer knows where to look without reaching for a profiler.

Today `measure` wraps `session.run` with a steady_clock start and a CPU reading, and takes wall time as a duration in seconds. `CountingPort` counts the bytes that pass through `read` and `write`. `CountingSleeper` adds up the milliseconds the protocol asks to sleep. From these it prints bytes, wall, floor, ratio and CPU percentage. The floor is an ideal figure, so a high ratio only says that time went somewhere. CPU time helps a little, but a transfer that spends most of its time blocked looks the same whether the radio answered late or the sleeper overslept.

I want measured time, not asked time, for the two places the session blocks. In `CountingPort` I time each `read` and `write` around the inner `PosixSerialPort` call and add the result to an `inPort` total. That figure covers the wire, the far end's response, and the scheduler waking both sides. In `CountingSleeper` I keep `asked` for the floor and add a `slept` total measured around `sleeper_.sleepFor`, so oversleeping shows as waits greater than asked. Wall time minus both totals is what remains for the program itself. I call that "own" and print it next to "line" and "waits". The same duration-to-seconds conversion now appears in four places, so I pull it into a small `secondsSince(Clock::time_point)` helper and use it in `measure` too. Another option would be to extend the CPU figure, for example with per-thread clocks. But CPU time cannot tell blocking on the line apart from oversleeping, and wrapping the two seams the benchmark already owns is cheaper and exact at that boundary.

Some edge cases need care. The clock calls themselves land in `inPort` and `slept`, so "own" is slightly understated. With many small reads that could add up, but it is still far below milliseconds. "Own" is a subtraction and could in principle come out slightly negative from rounding; I print it as is rather than clamp it, because a negative value would itself be worth seeing. The wrappers add to their totals without checking the result, so a short read or a device error still counts the time spent blocked, which is what I want. The counters start at zero when the wrappers are built, so each measured run probably needs fresh instances. I should check how `measure` obtains them, or the figures from the second direction would include the first.

The benchmark has no automated test. What matters is that line plus waits plus own equals wall by construction, and that the printf format and its arguments stay in step: three new `%` fields, three new values.